The every-command test module exercises its flow control too shallowly. Loop, jump and break commands hardly interact, and no break ever lands in a later playthrough of the same pattern. The flow pattern should also cover a break on the same row as a finishing loop, two breaks in one row, and a jump whose break row lies beyond the target pattern's end. Playback-order regressions in these cases should be caught.

Right now the flow pattern's row 6 puts a PositionJump to order 3 together with PatternLoop 2 in one cell. Row 8 pairs PatternBreak 0x05 with a PositionJump to 0, and row 9 jumps to order 4 with break 0x12. The orders list plays the flow pattern only once. So the fixture never checks a break that must wait for a loop on the same row to finish, or a break whose target is a second order of the same pattern. It also never puts two breaks on one row or sends a jump's break row past the end of the pattern.

I'll rebuild it so row 6 has a plain PatternBreak 0x08 on channel 1, next to the loop on channel 2. Once the loop is done, playback should go to row 8 of the next order. I insert a second flow order after the OrderSkip, so that next order is the flow pattern again. Row 8 then gets PatternBreak 0x12 on channel 0 and, on channel 3, PositionJump 4 with PatternBreak 0x09, which points at a row past the end of the pattern reached. I'm keeping the note on channel 3 (3, 73) in the old row-8 cell. Anything that expects a fixed order/row sequence or song length from this module probably needs updating with it. Those tests should pin down that the break waits for the loop and resolves into the second flow order, which of the two breaks wins, and how the out-of-range break row is clamped or wrapped.